Word queries against a collection's word list are slow on large lists, because mask and prefix expansion walk many records. Exact, mask and fuzzy searches should return the same matches as before, only faster. That includes every word sharing a key and KRVC0001's four out-of-order words.

Suche chooses between three modes: fuzzy when Stufe is above 0 and the collection has an FSID, mask when TMaske::IstMaske holds, and exact otherwise. I am giving each mode its own private member, WortSuchen, MaskeSuchen and UnscharfSuchen, so each can be read and tuned on its own. The heavy part is expansion: collecting the records that fit maske_. The reader now offers LiesVorwaerts, which reads each record once and returns a view into the window without allocating. So I am putting expansion into one helper, Expandieren, which mask search and probably fuzzy search both call, rather than repeating the scan in each.

Expandieren takes the lookup and the reader, a prefix, a normalisieren flag and the target vector. It starts at the first record whose key is at least the prefix and stops once a word no longer starts with it. An empty prefix means it scans every record. With normalisieren set it compares keys built in a fixed buffer. Otherwise it compares words as stored. It reports the scanned range as von and bis, with bis less than von when nothing was scanned, so callers can skip those records in a later pass. Tests should pin down several cases: an empty prefix returning every match, a prefix past the last word giving an empty range, both compare modes, and the KRVC0001 words still being found.